The weather-setting dialog looks up its captions and tags its buttons using bare numbers. The choices group is -1, the name labels run from -2 downward, and OK and Cancel are 1 and 2. These numbers are scattered through the file and mean nothing out of context. Other dialogs repeat the same literals, so nothing ties them to the resource table they index. The dialog should refer to its controls by shared, named identifiers so the meaning is readable and stays consistent across dialogs. Behaviour must not change.

CWeatherSettingDlg currently keeps three local constants in its anonymous namespace. kGroupLabel is -1 and kFirstNameLabel is -2, with a comment saying the labels "1".."20" occupy -2..-21. It also passes literal 1 and 2 to ControlCaption and SetControlId for OK and Cancel. The same pattern appears in the password, colour-setting and start-setting dialogs and in the UI port. Each file restates the resource numbers privately, so a mismatch between files or with the resource data would go unnoticed. A shared header of control ids, core/resources/controlids.h, is being introduced for all of these dialogs. This dialog should include it and use the CtrlId::WeatherSetting names.

I'll replace kGroupLabel with CtrlId::WeatherSetting::ChoicesGroup, kFirstNameLabel with ChoiceLabel1, and the literals with Ok and Cancel. kRows stays local because it is a layout choice, not a resource id. I'm keeping the per-label arithmetic, ChoiceLabel1 - i, instead of listing twenty names or building an array. The ids descend by one, the existing loop already depends on that, and it keeps the change small. The name-edit ids already come from kNameIds, so I'm leaving those alone. The header also has to give ChoiceLabel1 an integer type that supports subtraction and converts to the ControlCaption parameter. A scoped enum would break that, so I need to check how CtrlId is declared.

The values must stay exactly as before. ChoicesGroup must be -1, ChoiceLabel1 must be -2, and Ok and Cancel must be 1 and 2. Otherwise captions come up empty or wrong, and anything that finds buttons by control id breaks. A test should open the dialog and check that the group title, each of the twenty labels, and both buttons show the expected captions. It should also check that the OK and Cancel buttons still carry ids 1 and 2.